Translators cannot change the order in which parameters appear in a message. The formatter fills %s and %d strictly left to right, so a language that needs the folder name before the count cannot write its sentence naturally, and anything like "%2$s" is rejected as an invalid format specifier. I want numbered placeholders (%1$s, %2$d, …) that refer to a parameter by its position. They should be reusable, and unused parameters should be allowed. A text that mixes numbered and unnumbered placeholders has no clear meaning, so it should be reported and shown exactly as written.

Today sprintf1 resolves escapes through sprintf2 and then scans for '%'. It emits a literal '%' for "%%" and takes the next list entry for each %s or %d through a `next` lambda that raises kSubscriptOutOfRange when the list runs out. Any other character after '%' is logged as "Invalid format specificator(c)", and scanning resumes two characters later. A German "In '%2$s' %1$d Dateien gefunden" therefore fails on '2' and cannot be expressed. The fix is to recognise "%N$s" and "%N$d" and index the list directly.

First I replace `next` with an indexed accessor `at(k)` that keeps the same range check. Unnumbered placeholders then become `at(i++)`, and a numbered one becomes `at(k - 1)`. The %s and %d handling (the LogDebug notes for a non-text or non-numeric value, CStr versus CLng) would otherwise be duplicated across both kinds, so I move it into one `append(c, v)` lambda. I also move `p = b + 2` ahead of the branches, so the numbered branch can overwrite it with the placeholder's end. A small helper in an anonymous namespace returns that end, or 0 when the text at b is not a well-formed numbered placeholder. It needs at least one digit, then '$', then 's' or 'd'. Anything else falls through to the existing invalid-specifier error, so "%1$x" still reports "(1)" and skips only "%1".

Some printf implementations let unnumbered placeholders continue counting after numbered ones, but that is exactly the kind of text two translators would read differently. I would rather refuse it. A `mixed` lambda records which kind has been seen. The moment both are present, it logs "Numbered and unnumbered placeholders mixed" together with the text and returns `t`, the escape-resolved text as written, discarding the partial output. That matches the idea that the caller gets a usable text and never half a message.

The edge cases are all in the parameter number. "%0$s" gives k = 0, and k − 1 wraps to a huge index, so `at` raises. A number past the list raises the same way. Both land in the existing catch, just like a missing parameter. A very long digit run must not overflow, so while accumulating I clamp k with `std::min` at SIZE_MAX / 16. Multiplying that bound by ten and adding a digit stays below SIZE_MAX, and the result is still far past any list, so it raises too. Leading zeros read naturally, so "%01$s" is parameter 1. "%%" stays untouched and does not count as either kind. A trailing "%1" or "%1$" is not a numbered placeholder because the checks demand two characters after the digits.

Outside this function, the language-file checker tokenises placeholders with only two-character lengths. It has to accept the numbered form too and compare a translation's placeholders by parameter number and type rather than by sequence, with its own finding for mixed texts. Its placeholder recogniser must agree exactly with mine. The header usage comment and the fuzzer probably deserve a look alongside this.

The tests should pin down reordering with "%%" in the same text; reuse ("%2$s%1$s%2$s" with an unused third parameter gives "bab"); mixing in both orders, including a case whose escapes are already resolved in the returned text; out-of-range, zero and overlong numbers all producing the subscript error with the text as written; and the malformed "%1$x %1" yielding "$x " with two invalid-specifier errors.